The fixtures tool builds the customer database through ODBC, but it cannot read that database back in a form that can be compared with the rows it generated. Today a query returns every column as whatever text the driver prints, and NULL comes back as an empty string. So NULL and empty text look the same, and money, decimals, floats, dates, binary and GUIDs are formatted however the driver likes. I want to read a table back with each column in the same canonical text the generator uses, with NULL kept distinct, so that a verification run can check the database it just built.

`OdbcSession::Query` runs a statement, reads every column as character data and turns NULL into the empty string. That is fine for reading a name or a count. It is no use for checking values. The driver prints money with its own number of decimals and may print "-.5" with no leading zero. It prints floats and datetimes in its own style. It hands back binary either as bytes or as hex. The generator's side already produces canonical strings through CanonicalText.h (`IntegerText`, `FloatText`, `DateTimeText`, `HexText` and the rest), so the read side has to produce the same forms. It also has to keep NULL as `std::nullopt` in a `Cell`.

I want a second query method, `QueryCanonical`, that takes the `syscolumns.xtype` code of each column along with the query. I considered trusting `SQLDescribeCol` for the SQL type instead. The xtype codes say exactly what the fixture declared, though, and the caller already knows them. The method first checks that the column count matches the number of codes and throws otherwise. It asks `SQLDescribeCol` only for decimal digits, which gives the scale for decimal and numeric. For each cell it switches on the code:
- Integer codes 48, 52, 56 and 127 are read as `SQL_C_SBIGINT`.
- Bit (104) is read the same way and becomes "1" or "0".
- Real (59) and float (62) are read as doubles. Real goes through a `float` cast so that its text is the single-precision value.
- Datetime codes 58 and 61 are read as a timestamp struct, and the nanosecond fraction is rounded to milliseconds.
- GUID (36) is read as `SQL_C_GUID` and printed as uppercase hex with dashes. I still need to check that this matches what `GuidText` produces for the generated value.
- Anything else is read as character data.

For money (60, 122) and decimal/numeric (106, 108), I deliberately read the value as character data. A double would lose digits on large decimals. `SQL_C_NUMERIC` handling differs between drivers. The text form is exact, and the only problem with it is its shape. A new `FixedPointText` in CanonicalText fixes the shape. It strips a sign, trims leading zeros while keeping one, and pads or cuts the fraction to the scale. It drops the minus sign when the value is zero. Money always uses scale 4, and decimal uses the described scale.

Long values need a loop. A helper, `ReadLong`, calls `SQLGetData` repeatedly into a fixed buffer until a call returns the value without truncation or the driver returns `SQL_NO_DATA`. It treats `SQL_SUCCESS_WITH_INFO` as truncation when the indicator is `SQL_NO_TOTAL` or larger than the usable buffer. For character data the usable buffer is one byte short because of the terminator. It returns false on `SQL_NULL_DATA`. It serves text, decimals and the binary types 173, 34, 189 and 165, whose bytes then go through `HexText`. For the integer and double C types I pass 0 as the buffer length, which ODBC ignores for those types.

Besides this file, the header needs the declaration and an include of CanonicalText.h. This file needs `<cstdio>` for `snprintf`. CanonicalText needs `FixedPointText` declared and defined. The tool's entry point will call this from a verify option that keeps the databases. I should probably look at how that verifier collects the xtype codes.

`QueryCanonical` needs a live server, so unit tests pin down `FixedPointText`. The cases are:
- "-.5" at scale 4 gives "-0.5000".
- ".5000" gives "0.5000".
- "+007" at scale 0 gives "7".
- "100" at scale 3 gives "100.000".
- "-0.0000" gives "0.0000", with no sign.
- "0.00" and "1234.5678" stay unchanged, and "12.3" at scale 2 gives "12.30".